Today the main window wakes up at a fixed interval to check whether the transcript text has changed and needs the paragraph-time estimator. It also keeps sampling typing statistics on a timer even when no measure is running. Both timers keep firing while nobody edits. The wanted behaviour is that analysis runs once, shortly after a change, and that nothing is due while the editor sits idle.

At present the editor only records a change in textChanged_, and setTextChanged just assigns it. Every edit path in TextPanel sets the member directly: Enter, other keys, onChar, writeStyledText, autowriteTimestamps, speaker insertion and renaming. MainFrame adds a recurring ANALYSIS_TASK and polls that flag. Polling is the root problem, so I want the editor to announce each change. I'll add markTextChanged, which sets the flag and calls an optional std::function listener. setTextChanged(true) goes through it, while false only clears the flag. All the direct assignments in TextPanel switch to markTextChanged. renameInText stays conditional on a non-empty positions list, so a rename that touches nothing does not fire the listener.

MainFrame sets the listener to scheduleAnalysis, which adds the task only when it isn't already pending. onTask then removes the task before queuing the event, so each burst of edits produces one run. The destructor and onQuit must clear the listener so that no dangling `this` gets called. Tests should check that one edit triggers exactly one run, that repeated edits before the run don't stack tasks, and that clearing with false stays silent.